When a statement fails inside a transaction, the store keeps that transaction and its locks open while the error message waits for the user, so other programs are locked out of the database file. Reads also take the write lock. Failures should release the file at once, and reads should not block other programs' writes.

Today an outermost `Transaction` always begins with BEGIN IMMEDIATE, so even a read-only group of statements takes the write lock. `Connection::fail` runs the error hook, which may show a message and wait, before anything rolls back. A COMMIT refused as busy can even keep the lock that shuts out readers. I will roll back any open transaction in `fail` before the hook runs. I will also give `Transaction` a Read kind that starts with a deferred BEGIN. The tests need a second connection that can hold a transaction open, so the fixture's one-off sqlite3 code becomes a reusable `OtherConnection`, with a `readFromElsewhere` next to `writeFromElsewhere`.

In this test file I am also dropping `orderByCastInSql`. It runs a raw SQL string on a fixture and checks how SQLite's CAST orders 'abc' against numbers. That tests SQLite more than any store code, while `orderNumbers` already pins `OrderNumberValue`. I still need to check whether any caller relies on that ordering and whether it is covered elsewhere. The new tests should check that an outside read and write succeed while the failure hook is still running.